The source footprint that decides which cache tiles a render reads often claims more tiles than the render actually touches. When the render is magnifying, each destination pixel takes a single sample at the centre of its corners. The footprint, though, is still built from the box of all mapped corners, widened by a rounding margin. Pixels near a tile border then pull in the neighbouring tile column or row even though no sample lands there. That means extra tile reads and extra window pieces. The footprint should follow where samples really fall while still never missing a tile that is read.

Today CornerBox::Add takes each mapped corner as a bare point, and the rounding slack is applied only at the end. SourceFootprint::ReadRange widens low and high by Margin before flooring them into tile indices. CornerTable::Box walks corner rows firstRow .. endRow - 1 and corner columns first .. end, so it gathers corners without knowing which pixel they belong to. That cannot tell a pixel that samples only its centre from one whose samples spread across the whole corner quadrilateral. It always assumes the wider case.

The sampler takes one sample per edge when edge length × density + bias < 2, which comes down to a length limit of (2 − bias) / density. I compute the square of that once per render from mapper.SampleDensity() and SampleCountBias(), shrunk by a factor of 1 − 1e-6 for rounding. If density or bias is out of a sane range, I return −1. No squared length is below −1, so every pixel then falls to the corner path. Per pixel, I check the squared top and left edges against it. If both are below, I add the centre computed with the sampler's own halving arithmetic. That is the exact position, so it needs no margin. Otherwise I add the four corners, each widened by its own Margin, because interpolated sample positions may round past them. With the margin now attached to each point, ReadRange stops adding it and only clamps and floors. Moving the margin also lets exact centres skip it. A NaN edge length fails the less-than test and drops to the corner path. A non-finite centre or corner still sets wildX or wildY through the x − x check.

Keeping the margin in ReadRange and adding centres to the box would be simpler. But it would widen the exact centres anyway, and that is exactly the overshoot I want to remove. A flag that turns off margins for the whole render would be wrong as well, because one render can mix single-sample and multi-sample pixels.

Box now works per pixel and needs the corner row below each pixel row. In MapChunk that row can belong to a strip mapped by another task. So I split the work into two pool passes: first map every strip, then build the boxes once all are done. The pixel row end is clamped to the tile height, and the column loop becomes column < end, reading column + 1. PieceReads and SplitByWindows need singleSquared passed through, and PlanChunk has to hand them singleSquared_. I still need to check that PieceReads' own calls to Box use the new signature and the right row bounds.

A test should set up a magnifying mapping where sample centres stay inside one tile but corners reach past its border. The footprint must not include the neighbouring tile. A pixel whose edge is just over the limit must still take the margined corner box. Invalid density or bias must fall back to corners. A non-finite corner must still make its axis unbounded. For many random mappings, every tile the sampler reads must lie in the reported rectangle.